A number token that holds no digits, such as the infinity glyph, a stray symbol or a lone decimal point, is read as 0 today. An expression, a graph or a cell containing one quietly produces a wrong value instead of an error. Such a token should be rejected with the invalid-expression error. If the same text also contains an unknown name, that name should still be reported first, so the text keeps going to the computer-algebra program. Separately, complex values that the calculator writes into list and matrix cells must read back as the values they show.

Today `ParseNumberText` skips leading white space and collects digits and at most one decimal point into an ASCII buffer. It then runs `from_chars` on that buffer and returns the result, falling back to 0 when conversion fails. Its only return is the number, so a caller cannot tell "the text is 0" from "the text names no number". The tokenizer apparently lets characters with no role in the language start a number token, the infinity glyph among them. That token compiles to a number item worth 0, both in `ScalarEvaluator::Compile` and in `GraphExpression::Compile`. The pi/e glyph check is also duplicated in those two places.

I'll make `ParseNumberText` report success and write the value through a reference. While scanning I'll track whether any digit was seen, and with no digit it returns false with the value set to 0. A text that starts with a point and has no digit after it fails the same way. The existing `from_chars` and error-code handling after that point stays as it is. I'll also add `NumberTokenValue`, which handles the pi and e glyphs and defers to the parser for everything else, so both compilers share one path.

Where the failure surfaces matters. In the scalar and list-and-matrix evaluators I don't want to fail at compile time. A text like "∞+foo" should still report the unknown name, because that is what sends it on to the computer-algebra program. So compile marks the item with an `unreadable` flag, keeps 0 as a placeholder value, and counts the push as usual. `ScalarEvaluator::Run` and `Evaluator::Run` then fail with `EvalErrorInvalid` when they reach the item. The graph compiler has no such hand-off, so it fails immediately, which stops a stray symbol from being graphed as the constant 0.

The second problem is the imaginary unit in data-editor cells. The calculator stores complex results in list and matrix cells, and `EvaluateComplexText` must read them back. The scalar evaluator has no handling for the unit operator, though. It lands in the generic operator branch of `Run` and probably fails there. I'll add an `imaginaryUnitAllowed` member, off by default and set only in `EvaluateComplexText`. When the flag is on, `kOpImaginaryUnit` pushes (0, 1) in `Run`. Compile has to count the unit as a push as well, since `pushes` is probably used to size or check the stack. Leaving the flag off elsewhere keeps ordinary scalar evaluation from accepting the unit. There it still falls through to the operator handling, which I expect to fail with the invalid code as the header describes, but that needs a check.

Other callers of `ParseNumberText` have to move to the new signature. I still need to search the project for any besides these compilers. The header comments need updating too, for the new contracts and for the class description that currently says there is no imaginary unit.

Tests should cover the following:
- ".5" parses to 0.5 and leading spaces are still skipped.
- "." and a lone infinity glyph fail with the invalid code in the scalar evaluator, the list evaluator and the graph compiler.
- The pi and e glyphs still give their constants.
- "∞" combined with an unknown name reports the unknown-name error, not the invalid code.
- A cell text using # round-trips to the complex value it shows.
- The same # text still fails outside `EvaluateComplexText`.